A component record overloads fields. `base` and `size` use a sentinel value to mean "absent", and a single `file` string holds either the server URL or the local path, depending on where the record is in the pipeline. This makes it easy to mix up a download source with a placed file, or to treat the sentinel as a real value. We want absence expressed directly and the two locations kept apart. The written profile sections and the mirror behaviour must stay as they are.

Today `SetCommonKeys` writes `base` and `size` only when they differ from `kComponentAbsent`. It writes `file` from the one `file` field whichever meaning it has at that moment. `FindFirstToWrite` tests the `kComponentMirrored` and `kComponentDropped` bits directly. With `base` and `size` becoming `std::optional<uint32_t>`, and `file` splitting into `url` and `localFile`, this code no longer compiles. It also should not guess which location applies. So I write `base` and `size` only when they hold a value, and take the file name from `PackageLocation(entry)`, the shared accessor that picks the relevant location. That keeps the choice in one place rather than repeating the url/local rule here.

For the dropped check I use `IsDropped`, matching the helper use the mirror code now adopts. The mirrored-bit test stays raw, as in the existing code. An edge case is a record with a base of 0: the sentinel test already writes such a value, and I need to be sure the optional test keeps writing it. A test should check that an absent base or size leaves its key out and a present one is written. It should also check that `file` is the name part of whichever location applies, and that dropped mirrored entries are skipped.